The app test fixture can drive the main window, but it cannot take part in a modal dialog as a user would. Once a dialog such as Connect runs its own modal loop, a test has no means of clicking a button or pressing a key inside that loop, checking state between actions, or escaping if the dialog never closes. We need tests that act through real mouse and keyboard input within modal loops, do this one step at a time, and end the program rather than hang if they run out of time.

At present the fixture calls handlers directly (PressConnect calls btConnectClick and uses OnIdle only for its own wait). That is not how a user reaches a modal dialog. ShowModal spins HandleMessage until the form closes, so a test needs to run code inside that loop. The hook the loop offers is Application's OnIdle. I will give the fixture a WhileModal that takes a list of step functions. On each idle turn the current step runs, and the next step takes over once the current one returns true. For the input itself I will add static Click and PressKey helpers. Click takes the centre of the control, maps it with ClientToScreen, and sends a move plus a left press and release through the display-input functions, so the event reaches whatever window lies under the pointer, not a handler I pick.

The clock is virtual, so an idle loop could block with nothing queued. After a step that is not yet done, I sleep for a millisecond and post WM_NULL to the current thread so the loop wakes again. For safety there is a real-time deadline, 20 seconds by default. Once past it, I set stepsTimedOut, mark every step as consumed and call Terminate, which ends every modal loop. When all steps are finished the handler just returns, and StepsDone reports that.

The header also needs a forward declaration of TWinControl and the step state held as private members, and the source file needs the Kernel and DisplayInput includes. Tests should check that the steps run in order inside the dialog, that they finish without timing out, and what the dialog and ports look like between clicks.